When a server answers with a chunked transfer encoding, the engine treats the body as ordinary bytes. The chunk framing ends up in the saved file. Because such a body has no stated size, a connection that drops before the final chunk also looks like a finished download. The wanted outcome is that chunked bodies are decoded as they arrive. The division should be finished once the last chunk is seen, and a body cut off before its last chunk should count as incomplete, so it is resumed or failed like any other short transfer.

Today read_division adds each read to buf_fill and, once the header has been handled (status above 99), just notifies data and carries on. Nothing looks at the body's framing. When the socket closes, connection_ended judges completeness only by range_len[b] against range_done[b]. A chunked answer carries no length, so that comparison says nothing about whether the body is really complete. This is the root of both symptoms: raw framing lands on disk, and a truncated body passes as done.

My plan is to decode in the read path, right where the bytes land. When the division is past its header and chunked_division says it is chunked, I pass take_chunks the fill level from before this read, so it only has to look at the new bytes. A kBad result goes to attempt_failed. A kEnd result sends a final data notice and then calls end_division while the item is still running, without waiting for the peer to close. Doing this per read, rather than rewriting the file after it closes, keeps the buffer and the disk free of framing. The answer-handling side has to take chunked bodies only where decoding works: one division from byte 0, with the decoder state reset on each probe answer that is not a redirect.

In connection_ended, I compute chunks_cut_short before closing the socket. Either an unfinished range or a chunked body cut short then goes through the existing auto-resume branch. Tests should check three things: a chunked body split across reads at awkward boundaries saves clean bytes, a close before the zero-size chunk is treated as incomplete, and malformed chunk sizes fail the attempt.